Printing a trip ticket or a payslip opens a printer-choice dialog every time, which is an extra step the users do not want. Printing should go straight to the system's default printer. If no default printer is set, the user should get a clear message instead of a dialog. A payslip that is not printed must still leave nothing marked paid.

Right now WindowPrint::onChosenPrinter calls Platform::choosePrinter with a parent widget, so every print raises a dialog. Dismissing that dialog returns Printed::Cancelled, and FormPreviewPayroll::Print turns that into a "Printing was cancelled" message. I'm swapping the dialog for Platform::useDefaultPrinter, renaming the helper to onDefaultPrinter, and dropping the parent argument from asShown. When there is no default printer the result is a new Printed::NoPrinter. I expect Platform to tell the user about that itself, with its own noPrinterMessage under the application title. FormPreviewPayroll then only shows the "could not be printed" box for Failed and returns false for anything other than Done. Other callers of asShown or onChosenPrinter still need a look.

The tests have to follow. In the trip ticket preview test, the check that one Printer dialog record exists becomes a check that there are none, since the default printer is used. In the zero-total case, counting printer records no longer tells me whether something printed. So I point the responder's print output at a ticket.pdf file and assert that file does not exist afterwards. The payslip data rows change from "printer not chosen" to "no default printer". The test sets setNoDefaultPrinter and expects noPrinterMessage with the application title. The unwritable-path row keeps the "Printing" title. Both rows must still leave nothing marked paid.